On the main menu, Administration shows a Rider Management button, but it stays disabled. The rider search screen already exists, so the secretary has no way to reach it from the menu. The button should open that screen, and the rider search tests should get there the way a user does: Administration, then Rider Management. The code is also not laid out consistently with the project's formatter. The affected files, tests included, should be brought in line so formatting stays clean and later changes show only real edits.

FrmMain turns off every button whose screen is not ready yet, in one loop over CmdTeam, CmdRider, CmdRing, CmdEntry, Cmdplacings and CmdStandingsRpt. Only CmdDistrict has a click handler that opens a screen, and it opens FrmSettings through openScreen. FrmRiderSearch is already written and tested, but the rider tests build a FrmMain and call openScreen on a fresh FrmRiderSearch directly. Nothing proves that the menu reaches it. The gap is small: CmdRider is still in the disabled list and has no slot.

I want to drop CmdRider from that loop and connect it to a CmdRider_Click slot that does what CmdDistrict_Click does, openScreen(new FrmRiderSearch). That reuses the existing path for opening screens, so centring and window handling stay the same as for the settings form. I also want the rider tests' openSearch helper to click CmdAdmin and then CmdRider and then look up the window named FrmRiderSearch, instead of calling openScreen itself. If either click fails, the helper returns null, and searchScreenAsDesigned can QVERIFY that result rather than building its own main window. That test then covers both the screen and the route to it.

While I am in these files, I am running the formatter over them so the layout matches the project style. In this test file that changes only layout. The QTest::newRow chains whose first two cells are string literals get split after the first literal, which is how the formatter handles adjacent literals in a << chain. The QVERIFY2 call on presenter.lastText() and the admin QStringList assignment are wrapped because they run past the column limit. The rows, their order, names and values have to stay exactly as they are. That includes the "-" marker for a missing ring count, the expected messages such as "was not found" and "is not a ColtsTracker database", and the typed-to-stored rounding pairs like "2.5" to "2" and "3.5" to "4". I will check the data tables row by row after formatting, because a dropped or swapped cell there would change the tests quietly. The same pass rewraps one-line function bodies in DistrictSettings and FrmMain, joins the setUp condition in start onto fewer lines, and realigns the name tables in the data generator. None of that changes behaviour.

This test file's menu check expects Administration to show CmdDistrict, CmdRider and CmdTeam at their positions. Enabling CmdRider should not change that, since showGroup deals with visibility. Whether visibleButtons or any other test looks at the enabled state still needs a look. If some test asserts that CmdRider is disabled, it now has to change.

One edge case is the lookup by window name in openSearch. If an earlier test in the same run leaves a FrmRiderSearch open, window("FrmRiderSearch") could find the stale one. The TestProgram fixture probably clears windows between tests, but I will confirm that. Clicking Rider Management twice opens another FrmRiderSearch each time, just as District does with FrmSettings. I am keeping that consistent rather than adding single-instance handling here.

For tests, the startup and settings cases here should pass unchanged, since their content is the same. The new coverage is in the rider tests. Going through Administration and Rider Management must leave exactly one visible window, FrmRiderSearch, titled "Rider Edit Form". Every search test that uses openSearch now also exercises the menu path, so a broken connection shows up at once.